The parameter setup and the gray-out logic each hand-code what the parameter table already knows. Each parameter is registered through a local helper. Which controls gray out for each Type and Linear Mode is built from nested branches. As a result, the host-visible registration and the UI state can drift away from the shared parameter definitions. We want registration and gray-out to follow the table. Hosts reading the exported plugin info must see exactly what the effect registers, and the gray-out behaviour must stay the same.

Right now paramsSetup loops over PARAM_COUNT and calls a local registerParam for each index. Every definition starts collapsed. updateParamsUI reads Type and LinearMode, then fills a fixed four-slot array of index/gray pairs through nested ifs. In linear mode Ratio is grayed, Linear Mode is enabled, and Power and Focus Distance toggle depending on the linear submode. In radial mode Ratio and Power are enabled and Linear Mode and Focus Distance are grayed. The pairs are then applied with grayOutParameter until the first error. The branching duplicates knowledge that belongs next to the parameter definitions, and the fixed array size is an implicit limit.

For registration I'll call the shared Nerevo::Plugin::addParameter with PARAM_DEFS[k] and PARAM_UI[k]. That keeps registration matching the exported table that the tests now walk, checking name, type, id and popup counts against it. For gray-out I'll iterate a GRAY_OUT_RULES table. Each rule carries an index and a gray flag and answers appliesTo(type, linearMode). A declarative table replaces the branch tree and removes the array bound. The !err guard stays inside the loop so the first failure still stops further calls.

The rules need care to match today exactly. In linear mode with a linearMode that is neither focus-distance nor power, only Ratio and Linear Mode change, and Power and Focus Distance are left alone. A type that is neither linear nor radial changes nothing. The rules must reproduce both cases. Tests should pin the gray state per Type/LinearMode combination and the early stop when grayOutParameter fails.